Listing a very large remote directory over SFTP is costly today. The answer is built as a full JSON tree in memory before it goes to the page, and that tree costs many times the size of its text. This keeps the listing bound low. Large listings should reach the page without that overhead, so the bound can be raised a long way and big directories can still be listed.

In the GTK backend, `deliver_answer` takes a `Result<json>`, dumps either the value or the error to text, and wraps that text with `answer_item` into the item queued for the page. The `Responder` built in the message handler only knows how to hand back a `json` tree. So a handler that has already written its answer as JSON text, like the reworked `sftp_list`, would have to parse that text back into a tree just so it could be dumped again. That brings back exactly the memory cost that streaming the entries to text is meant to avoid.

I'll split the tail of `deliver_answer` into `deliver_item`, which takes an ok flag and the value text already in JSON form. `deliver_answer` stays a thin wrapper over it. The `Responder` then gets a second callback that takes a `JsonText` and passes its text through untouched as a success. Parsing and re-dumping in the backend would also work, but it only moves the cost. Like the tree path, the callback holds a weak pointer, so an answer that arrives after the backend is gone is dropped. The fallback item for an answer the page cannot evaluate is still built the same way, so malformed text is still covered. Elsewhere, `Responder` probably needs a constructor that takes the text callback, and the other backends need to check it as well. Tests should pin down that a text answer reaches the page exactly as written, and should use the raised bounds of 2000000 entries and 256 MiB.